The batch and xargs benchmarks only run at 1000 rows. On a shared machine that makes even a quick check of the batch path slow. I want a smaller size that gives a fast first look, while 1000 rows stays the real measure the two paths are compared on.

Right now BM_Batch and BM_XargsMake are each registered with a single Arg(1000). Both use manual time, one iteration and second units. BM_XargsMake times a shell pipeline that calls xargs -P2 -L1 over the args file and runs make with the name preset at 600 DPI. Every run therefore costs the full 1000-row batch, which is a lot when the machine is shared and all I want is a sanity check. I am not shrinking the existing size or hiding it behind a switch. Instead I add Arg(200) before Arg(1000) on both registrations. A filter can then pick the smaller case, and the 1000-row number stays directly comparable across runs.

Both benchmarks have to get the same pair of sizes so batch and xargs can still be compared row count for row count. Each size also needs its own input file. The setup that builds s.args from state.range(0) probably handles that already, but I should check it rather than assume. Iterations(1) and manual timing stay as they are. A short comment saying 200 is the quick look and 1000 is the measure will keep the smaller size from being mistaken for the headline figure.